The scene-build tests check that a view with no triangles fails and keeps nothing, but they never try a document whose only part is made of points and has no faces. That case should also fail cleanly and leave no triangle buffer behind.

The test AViewWithoutTrianglesFailsAndKeepsNothing builds an empty document, expects build() to return -1, and expects scene_.triangles and context_.color_textures to stay null. After that it adds boards and toggles their hidden flag. It never covers a part that is present and visible but has zero faces. That is the case most likely to slip through: a part that has no faces still gets walked, yet it adds no triangles. The scene code around it is changing too, for example the new Morton-order sort, space_filling_order, which takes a triangle count. So I want a guard that a part with no faces still makes the build fail and does not leave a zero-length allocation in scene_.triangles.

To set this up I add three points with doc_add_point_xyz. Then I call doc_add_part_with_entry with a point range from first to first + 2. The face range is faces + 1 to faces and the edge range is edges + 1 to edges, both empty because each starts one past where it ends. That call probably needs model/geometry_tables.h, so I include it. I assert the part id is positive, so that a rejected part cannot make the test pass for the wrong reason. Then I expect build() to return -1 and scene_.triangles to stay null, and the existing board checks run after that unchanged.